When the cache base cannot hold folders, launching pelorin is noisy. This happens when the base is a directory the user may not read, or a plain file sits where the directory should be. It warns once for each of the three cache folders, Cache, .tmp and .info, with the same reason each time, and then the cache folder's readability check adds a further warning about the same failure. The log should carry one line that names all the folders stopped for one reason, the base and the reason, and nothing more about it. Whatever is in the way should stay untouched.

Today the window controller's createCacheFolders loops over the cache, temp and info folder paths. For each one that cannot be made, it logs "MainWindowController: cannot create the folder …", then calls checkCacheFolder on the cache folder. With a base that takes no folders, a single cause becomes three warnings about creation plus one saying the cache folder "cannot be read". The reason is the same every time, so the extra lines add nothing. The prefix names the window controller, not the cache code that owns these folders.

I move the work into a cache-state function, makeCacheFolders, that groups the failures by reason. Folders that fail for the same reason share one warning: "CacheState: cannot create the cache folder(s) X, Y and Z in <base>: <reason>". That warning goes through unreadableFolders().warn under the first failed folder's name. When that first folder is the cache folder, its own check and the later scans report under the same key and probably stay quiet. I also skip checkCacheFolder when the cache folder itself was not made. Simply dropping the check would not be enough, because the scans would still speak later. A failure with a different cause, such as a file sitting where .tmp should be, keeps its own line and names only that folder.

This file holds the end-to-end side. I add a case with two variants. In the first, the base is a directory at mode 0, which should give "Permission denied". In the second, the base is a file at mode 0, which should give "Not a directory". The launch has to run as an ordinary user through asAnOrdinaryUser, because root ignores mode 0. PassableFoldersAbove keeps the sandbox's parent folders reachable for that user. PELORIN_VERBOSE is unset so the output reflects a normal run, and quietEndpoints keeps the app off the network.

runUntilItSays waits on launched(sandbox), which probably expects the cache folders to exist. Here they never will, so the helper would time out. I give it a flag, onlyTheStore. With the flag set, it waits only for the library store, Pelorin/pelorin_web.db under the data home, together with the expected text. The default stays as it is, so existing callers are unaffected.

The test should pin several things. The full message, including "] " before it, appears exactly once. Only one line in the whole output contains "cannot create", and no line contains "cannot be read". After the run, the base still has mode 0: I check it with stat before restoring 0700 for cleanup. After that restore, a directory base is still empty and a file base still reads "kept". The unit test next to makeCacheFolders covers repeated calls, the scan staying silent, and the single-folder case. This test shows that a real launch, as a user without rights, says the one line and nothing else.